Matrix products that go through cuBLAS are queued on whatever stream the shared handle happens to be bound to, not on the stream of the run that asks for them. After a recording, the handle may stay bound to the capture stream if moving it back failed. A later product then lands on a stream with no ordering against the run's other kernels, so it can read inputs that are not yet written or be overtaken by the kernels that consume it. Every product should queue on the stream of the run that launches it, whatever stream the handle was last left on.

Today launch_cublas_matmul and launch_cublas_batched_matmul take only the PoisonMutex-wrapped BlasHandle, the operand pointers and the sizes. They check the sizes against i32 and i64, take the handle's lock, and call Real<T>::gemm or gemm_strided_batched on the handle as it is. Neither function knows which stream the caller is running on. The generated kernels in launch_node go to the run's stream, but the library call goes wherever the handle was last pointed.

That is fine as long as the handle always sits on the run's stream. A recording breaks that. It moves the handle to a capture stream, and if moving it back fails, the handle stays there. From then on every cuBLAS product is unordered with the surrounding kernels. Nothing fails, so this is a silent race.

My fix is to pass the caller's stream into both launch functions as a shared_ptr to const driver::Stream. I use the shared pointer, not a reference, because BlasHandle::set_stream takes one. Under the same guard that covers the library call, a small helper compares handle.stream()->raw() with the given stream's raw handle. When they differ it calls set_stream. When they match it does nothing, so the common case costs no extra driver call. Doing the rebind inside the lock matters, because another thread could rebind the shared handle between an unlocked set and the gemm. An alternative is to make the recording path retry restoring the stream, but it has already failed there, and a fix at that point would not cover any other way the handle ends up elsewhere. Binding where the product is issued covers every case.

A failed set_stream must stop the product before the library call. It returns "failed to set the cuBLAS stream of a matrix product: {}" with the driver's error. In the documented order of failures this comes after the poisoned-lock message and before the SGEMM failure. The size checks still run before the lock is taken, so a refused size never touches the handle or its stream.

Other places have to follow. The header declarations and their comments need the new parameter, the new message and `<memory>`. The explicit instantiation macro for float and double needs the new signatures. library_product in the node launcher must take the stream and pass it on. launch_node therefore takes the shared stream rather than a dereferenced one, and its callers probably need checking. Existing tests calling these functions gain stream_ as the first argument.

A new test should cover both the rank-two and the strided-batched paths. In each, bind the handle to a second stream first, run a product, and check two things: the handle is now bound to the product's stream, and the fake's recorded blas_streams shows the set happened before the call. Then run a product with the handle already on the right stream and check that no set_stream is recorded. Finally, make the fake refuse set_stream and check that the product fails with the new message and that no BLAS call is recorded.